When the catalog run rewrites an existing images.htm page, the page's permissions are not kept. A page the owner had set to 0640 comes back with whatever mode a new file would get, for example 0644 under a 022 umask, so it can become readable to others. A rewrite should keep the mode the old page had.

The catalog run writes the new page to a temporary file and then puts it in place of the earlier one. That is why a failed write leaves the old page whole and leaves no half-written page behind. The drawback is that the temporary file is created with the process umask. When it replaces the old page, it probably brings that default mode along and the owner's chosen mode is lost. The settings store has the same issue when it saves values.ini, so the fix should probably be shared with that path. I want to keep the write-then-replace approach, because the existing failed-write test depends on it. Writing in place would give that up. Instead I'll read the old file's mode before the replace and apply it to the temporary file. A page that did not exist before still gets the normal mode.

For the test I need a shared test helper header that provides a scoped umask and a way to read a file's mode. I'll set the umask to 022 so a new file would come out 0644. Then I'll chmod the old page to 0640, run the catalog, and check that the new content contains a.gif and that the mode is still 0640.